Every parameterized test table repeats the same boilerplate. Each row struct carries its own `name` field, and each instantiation writes its own lambda to turn that name into the test name. Some files also define an `operator<<` that prints it. This should be shared so new tables stay short and consistent.

In this file, NextCase starts with a `const char* name` and its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `testInfo.param.name`. The same pattern repeats across the service-query, page-transition, close-box, decompress, card and download tests. Several of those also define an `operator<<` only to print the name. I'll put one small base struct with the name, plus a name-generator functor, in a shared support header. Each row struct then derives from it and each instantiation passes CaseName(). The rows already use brace or aggregate initialization with the name first. With C++17 aggregate bases, `NextCase{"CardNotWritableNoRequest", 0, ...}` keeps working unchanged, so the tables need no edits.

The helper probably also has to supply the printing that the per-file `operator<<` overloads did, since those go away. That needs a look. Gtest also needs names that are valid identifiers and unique. That was already true of the existing names, and this change doesn't touch it. The test names should come out exactly as before, so a filtered run can confirm nothing was renamed.